Conversions now walk every packet header of a transport stream to find where its clock jumps, because the quicker look used for a row's length can miss a jump that falls between the places it samples. Nobody knows yet what that full walk costs on a large file compared with the quick look, with a cold page cache or a warm one. We want a benchmark that times both ways on a 1 GB, 30-minute stream, with one clock and with a 30-second jump in the middle, and that reports how many stretches each finds.

The benchmark file already has `ThirtyMinutes()`, which provides a 30-minute transport stream, and the helpers `Touch` and `Drop` to warm the page cache or empty it. Its only benchmark, `BM_OpenTransportStream`, times opening that file warm, cold and remembered. Clock-jump detection is reached through `morvconv::ScanClock`. It takes the path, a flag, the sound PIDs, the picture PID and whether to walk the file whole, and it returns the stretches of steady clock. Nothing times it today, so I include its header and add a benchmark for it alone.

The cost I need to know comes from the conversion side. Splitting the input into pieces found by time stamp has to be refused when the clock jumps anywhere, so a job now opens its sources with the clock walked whole. The row's look samples 32 places and walks whole only where they are not steady. A jump between two sampled places stays invisible to it, and then pieces overlap or leave a gap. That means the whole walk is paid on every conversion, and I want numbers for it next to the quick look.

The benchmark needs a file that has such a jump. I build it from the existing file instead of shipping a fixture. ffmpeg remuxes the first 900 seconds, then remuxes the rest from 900 seconds with `-output_ts_offset 930`, which puts the clock 30 seconds ahead. `cat` joins the two parts; transport stream packets join byte for byte. The join goes to a temporary name and is moved into place only at the end, so a run that is cut short does not leave a half-made file that the `fs::exists` check would later take as finished. If ffmpeg fails, or the source file is missing, an empty path comes back and the benchmark skips with an error rather than timing nothing.

There are three arguments, each 0 or 1: which file, which walk, and warm or cold cache, combined with `ArgsProduct`. Each case runs 5 iterations. The time is measured manually around `ScanClock` only, so `Touch` and `Drop` are not counted. The PIDs are hard-coded to ffmpeg's defaults, 0x100 for pictures and 0x101 for sound; if ffmpeg ever assigns other PIDs this silently measures the wrong thing, which is worth noting in a comment.

Besides time, the counters report the file's size in MB and the number of stretches found. The stretches count is what makes the results trustworthy. One clock should give a single stretch under either walk. On the jump file, the whole walk should give two. The row's look probably gives one there, which is exactly the miss that justifies the cost. The label names file, walk and cache so the eight cases read plainly.